The batch-mode test reads the left side's output file "a" straight off disk with QFile, which ties it to one file name and to how paths are built. It should check the left side's resulting contents through the fixture, so the expectations stay readable and focused on behaviour.

Right now the test builds a QFile from f.left.path("a"), opens it read-only, asserts the open succeeded, and appends "a:" plus the raw bytes to the filtered host events before comparing against steps. That is why names.h and QFile are included. Going to disk by hand means the test knows the single file name, fails on an unrelated open error, and only sees that one file. The fixture's side object can report its contents itself, so I'll append f.left.contents() in place of the file read and drop both includes. The "opens:" count from f.fs.opens stays as it is.

Every expected steps list in this data-driven test currently ends with an "a:…" entry followed by an "opens:…" entry. Those entries have to be rewritten to whatever contents() produces; I still need to check its exact format in the fixture. The test should still pin down the event sequence, the final left-side state, the clipboard and the BatchMode/ended agreement.